When a write is interrupted by a crash, a kill or a power loss, the atomic file writer leaves a hidden temporary file beside the output. Users then find stray ".name.….tmp" files in their folders. Where the file system supports it, an unfinished output should leave nothing behind at all. The existing guarantees must stay: the old file is untouched until commit, permissions and owner carry over, and every output format still works.

Today `AtomicFile::Create` builds a hidden name beside the destination: a dot, the file name cut to fit within 255 bytes, and a pid/counter/random suffix. It creates that file exclusively and retries up to 15 times on EEXIST. The destructor unlinks the file if it was never committed. That covers normal unwinding, but a killed process never runs the destructor, so the named file stays. The test only checks the folder after the object ends, which hides this.

I want to create the file with no name in the destination's folder and give it a name only at commit. This probably means an unnamed temporary file, then a link to a fresh hidden name, then a rename over the destination, with the named path kept as a fallback where the file system refuses. So I split the current logic into `SplitPath` and an `UnderFreshName` helper that takes a creator callback, and reuse it both for the named fallback (`CreateNamed`) and at commit. A path with no slash gives an empty folder prefix, so opening the folder probably has to treat it as ".". The destructor just closes `unnamedFd_`; there is nothing to unlink. `TemporaryPath` must stay usable for encoders, so for an unnamed file it is probably the descriptor's /proc path. It stays valid only while the object lives, and the header comments need to say so.

Encoders that open that path themselves need checking. ImageMagick refuses the /proc path, so BMP has to move to memory encoding alongside JPEG 2000. `EncodeToMemory` then needs a BMP case, and its unsupported-format throw moves into the switch. The test should assert, while the abandoned object is still alive and after `Write`, that the folder holds only the original file.